The Weight tab's test fixture does its own setup. It fixes the clock, opens the tab in a navigation stack, lets the tab reappear, clicks by name, and tears the screens down the way the application does. Other Weight screen tests, such as ones for the coming trend view, need exactly the same harness. The fixture should be shared so those tests don't each copy it and drift apart.

Today WeightTabTest derives from QuorvelTest and carries everything itself. SetUp pins the clock to 6 December 2026 at 09:30. open() creates a WeightController, wraps it in a ui::NavigationController, sizes the view to 320 by 411, shows it and settles. reappear() simulates choosing the tab again. click() goes through gui::click. TearDown flushes deferred deletes, deletes the navigation view and resets nav. The weight and nav members belong to this test class alone. The Weight tab is gaining a third "Trend" view, and tests for it will want this same stack, same date and same teardown order. Copying it invites subtle differences, especially in the teardown, which has to delete the view the way the app does.

I'll move this common part into a header-only base class, WeightScreenTest, in screens/weight. WeightTabTest will derive from it and keep what is specific to it, such as the top<Screen>() helper and useKilograms(). Subclasses keep using weight, nav, open(), reappear() and click() unchanged, so no test bodies need edits. I'm not making it a free helper, because the members must stay reachable from test bodies and the SetUp/TearDown hooks have to stay in the fixture. The test file now includes the new header. The existing tests in the file should still pass as they are, which shows the behaviour hasn't changed.